The zoom sensitivity presets are defined twice: once where the menu ticks are drawn and once where the menu command is handled. If the two copies drift, picking a preset could set a value whose tick never shows. Both places should share one source for the preset values.

In this file, shell_command keeps its own ZOOM_PRESETS array of low, medium and high sensitivities. It indexes that array by id minus CMD_ZOOM_SENSITIVITY to set settings->zoom_sensitivity. The menu code has its own ZOOM_PRESETS and compares against it when it refreshes the checkmarks. Because the tick is an exact equality test, the two tables must agree value for value. Nothing enforces that today.

I'll have the menu module own the table and expose shell_menu_zoom_preset(index), clamping the index to the valid range. Then I'll drop the local array here and call that function in the command handler. The handler already bounds-checks id before using it, so the clamp only guards other callers. I chose a function over a shared header constant so the table stays private to the menu. A test should check that each zoom command sets exactly the value that makes its own item tick after a refresh, and that out-of-range indices clamp to the low and high presets.